The C++ sources are formatted unevenly. Some files wrap at a narrow width, such as the `draw_figures` and `figures::draw_figures_with` declarations in this header, while other files have lines running well past that. Code, headers and tests should all follow one consistent width and wrapping style. That keeps reviews about real changes and stops later edits from picking up formatting noise.

In this header, the parameter lists of `draw_figures` and `figures::draw_figures_with` are broken early, with few arguments per line. Elsewhere, lines such as the slot loop in `choose_slots`, the plan label built in `build_plans`, and several test assertions run much longer on one line. A ternary continuation there is also misaligned by one space. The cause is that no single width is applied everywhere. I plan to re-run the formatter across the tree at one column limit rather than fix files by hand, so that every file agrees. In this header the declarations then pack more parameters per line, and `solver` and `clock` end up alone on the last line of `draw_figures_with`.

The change is whitespace only. The parameter names, types, order and the `std::optional` wrappers stay exactly as they are, so callers and the `SolveFn`/`ClockFn` aliases are unaffected, and the doc comment above stays untouched. I should confirm that the whole project still builds and that the existing tests pass unchanged. A formatting check over all sources should then report nothing left to change, which is what keeps this consistent from now on.